This tool can't report its version. It has a --help text and options such as --displacement and --color, but no way to print its name and version. Add a --version option that prints the version and exits successfully, the same way the viewer and make_samples now do, and list it in the usage text.

The argument loop in main already handles -h and --help first. It prints USAGE to stdout and returns 0 before any option that takes a value is looked at. A version query fits the same shape. I check for "--version" right after help and print PROGRAM and PROGRAM_VERSION on one line with printf, then return 0. This matches the viewer and make_samples, so all three tools print the same kind of line. PROGRAM_VERSION probably comes from the build definitions, and PROGRAM needs to be defined in this file; I still need to check both.

I give no short form, because -v could be confused with verbose and the other tools offer only the long form. The USAGE text gets a --version line under --help. Because the loop goes left to right, an earlier bad option may still stop the run before --version is reached. A test should check that --version alone prints "name version" and exits 0 with nothing on stderr.